The `catalogue` listing prints a "complete" status label after the callback column for gauges such as CLICK_RADIOS, even when that gauge has no callback ("none"). The label is misleading noise. The row should end right after the callback column so the listing reads cleanly.

The CLI test runs `panelhost catalogue --module` and searches the output for fixed row text. For gauge 44, CLICK_RADIOS, it currently expects the row to read "100 mm  none      complete". So after the callback column the catalogue appends a padded status word, here "complete", even though this gauge has no callback. That trailing field is what I want gone. The row should stop at the callback column and be followed by a newline.

Deleting the word from the expected string would not be enough, because a substring match would still pass if anything followed "none". I will pin the newline in the expectation so the test fails if any trailing status or padding comes back. The catalogue printing code is probably in another file and needs the change there. I should also check whether other rows ever print that status, and whether the row width or header alignment assumed that column. The KEY row check matches only through "callback", and the TRIMVC and count lines are prefix checks. Those stay as they are.